Saving a PDF in place can silently overwrite changes that another program made to the file after we opened it. We also cannot tell in advance when the file on disk is read-only (no write permission, mode 0444, or a read-only file system). We want a save in place to notice that the file was replaced or rewritten since we opened or last saved it, and to refuse rather than clobber that work. We also want read-only files recognised up front.

The safe-write header today offers ReplacementFile, which writes to a temporary and renames it over the target, alongside ResolveWriteTarget. Nothing records what the target looked like when we read it, so a save cannot tell whether someone else has changed it in the meantime. I'll add a FileIdentity value holding the device, inode, size, modification time and a hash of the first and last mebibyte. The hash covers the whole of a file no bigger than two mebibytes. It catches a rewrite that keeps the same size and falls within the timestamp's resolution. Hashing only the ends keeps identification cheap on large PDFs, and the end is where incremental writers append. IdentifyFile follows symbolic links and reports a missing or unreadable file as not existing. IdentifyOpenFile works on a descriptor. SameFileAndContent compares every field, including whether the file exists. IsReadOnlyFile treats a file with no write bits at all as read-only even for root, and otherwise trusts access() with EACCES, EPERM or EROFS. A path that is not a regular file counts as not read-only.

ReplacementFile also needs to expose the identity of what it wrote, via Written(), so the document can update its recorded on-disk identity after a save. In Commit I must reopen the temporary by name before using it. MuPDF's full save may replace the file we created, so the identity has to come from the file that actually gets renamed. The document record gains an onDisk field, taken in OpenDocument before MuPDF reads the file. That way a concurrent edit looks like a change since opening. Tests should check that an identical rewrite with a preserved mtime is still detected when the bytes differ, that a file swapped by rename differs by inode, and that a 0444 file is reported read-only.